The tests each hand-roll an engine tick, and they do it differently. One calls only stage 8, others skip stage 4 or use a 1/60 step. Tests can pass on an ordering the game never runs. Every test should advance the engine the way the game does.

In this test, the thaw check after a shard collision drives only `updateComponents(UPDATE_8)`. It then expects the bird to be unpetrified and its body dynamic. Other fixtures in the suite each copy their own sequence. Some run UPDATE_2, UPDATE_4, the physics step and UPDATE_8. Others drop UPDATE_4, or run only stages 4 and 8, or step physics at 1/60. That drift is the cause: a test can pass because a stage is missing. A shared helper, `TestSupport::engineTick()` in `support/EngineTick.h`, keeps one definition of a tick. The fixtures call it, and the fixture stepping at 1/60 passes five ticks. That way the ordering cannot diverge again.

Here I replace the single stage call with `engineTick()` and add the include. The test should still pin two things. The hit must not thaw the bird inside the emit call. After one full tick the bird is thawed and dynamic. Running the other stages and a physics step could now refreeze or move the bird, so the assertion becomes meaningful. Places that call a single stage on purpose elsewhere stay as they are, with a comment saying why.